Three more layouts in story 2, entries 3, 10 and 11, render as bare ground, but they are not listed among the known pending layout faults. They should be listed with the same "shows only ground" note, so the known-faults list matches what actually renders.

Pending_Layout_Faults returns a static list of story/layout pairs, each with a short note. These are layouts known to be undressed, and the comment says each one comes back only once the story's drivers have been run over it. For story 2, the list names layouts 0, 1, 5, 6 and 9 as "shows only ground". Layouts 3, 10 and 11 show the same symptom but are missing. Whatever reads this list probably treats them as finished layouts, so they are either reported as unexpected faults or left untracked.

The fix is to add these three pairs with the same note text, keeping them grouped with the other story 2 entries. Sorting them by index helps the list read cleanly, though I should check whether any consumer relies on the order. I am not dressing these layouts now. That would change the fights in the played story and needs the driver run the comment describes, so listing them as pending is the honest step. A test should confirm that story 2 layouts 3, 10 and 11 are reported as pending with "shows only ground", and that no pair appears twice.